Lookups of ".CFG" entries (parListLastAnyCase) still walk the whole entry list during a run. On jobs with very large configuration lists this is a major cost. They should be indexed the way the parameter lookups are, and answer exactly as a walk does even when entries are appended to the list.

The runner is gaining a second index, for the run's ".CFG" entries, keyed by name in capitals. That index follows entries put in front of a list by parListSet and parListTake, and it ends when an entry it holds is freed. The ".CFG" lists grow in a different way, though. cfgListAppend and cfgLoadFile add nodes at the tail, after the existing entries. An index that only tracks the head never sees those tail nodes. parListLastAnyCase would then return an older line for a repeated key, not the last one that a walk finds. Updating the index in place for appended entries would be possible, but appends during a run are probably rare. Ending the index is simpler and always correct: lookups fall back to walking.

So in cfgListAppend, once the list is known to be non-null, I call parListLookupAppended(list) before linking the tail. In cfgLoadFile I call it right after finding the old tail, before any lines are read. The test should build a large entry list, begin the index, and append a line that repeats a key. parListLastAnyCase must then return the new line.